The desktop window and the command-line compare tool each carry their own copy of the comparison: the extractor settings (maximum deviation 5, minimum length 5, threshold as one minus sensitivity, starting sensitivity 0.5) and the comparer-plus-extractor sequence. The two can drift apart and give different segments for the same pair of videos at the same sensitivity. Both should share a single core definition of the settings and of the comparison, so their results always agree.

Right now this header declares its own ComparisonSettings struct with a static from(ParamsController*), and ComparisonWorkerThread::compareItems builds a BruteForceVideoComparer and a NeedlemanWunschSegmentsExtractor itself. It wires up the cancel flag and the three settings, takes the key frames of both sequences, and extracts segments from the matrix. ParamsController hard-codes 5.0 and 1 − sensitivity. The command-line tool repeats the same constants and its own DEFAULT_SENSITIVITY of 0.5. Nothing ties these copies together.

I'll take the settings type from the core header ComparisonPipeline.h, tessaly::ComparisonSettings, and call compareSequences there, keeping only its segments. A static from() on a core struct would pull a widget type into the core, so I'm replacing it with a free function, comparisonSettingsOf(params), that stays in the GUI layer. It is still read on the interface thread so the worker never touches a widget. A null params should still give the defaults. ParamsController should get its threshold and constants from the core type too.

The stop pointer must still reach the pipeline so cancellation keeps working. The benchmark that default-constructs the settings has to use the namespaced type.

A test should pin down three things. compareItems should return the same segments as the command-line path for the same pair and sensitivity. Null params should yield the defaults. Setting the stop flag should still abort with a cv::Exception.